The report's "generated at" stamp calls the POSIX localtime_r and strftime directly. The stamp should keep the same local "YYYY-MM-DD HH:MM:SS" text, but the report should not depend on platform time calls, and calendar formatting should live with the existing date helpers.

LocalNow currently takes std::time, converts it with localtime_r and formats it with strftime. That ties the report to a POSIX call. It also repeats calendar formatting that the timestamp helpers already do in reverse: DaysBefore holds its own days-to-date arithmetic. I plan to pull that arithmetic out into a DateOfDay helper. On top of it I will add a UtcTimestamp that splits a second count into a day and a time of day, using floor division so that moments before 1970 fall on the right day. LocalNow then becomes UtcTimestamp(now + LocalUtcOffset(now)), and the offset comes from the system clock layer. That keeps platform-specific code out of the report.

The offset is taken for the current moment, so daylight saving is handled as long as LocalUtcOffset honours it. That still needs a look. Tests should check UtcTimestamp at 0, at a negative value, and on a leap day. They should also confirm that DaysBefore gives the same results as before.